When a serial port cannot be opened because of a permission error, the connect failure message and the new port-checking command should give the user the same advice. Otherwise the two can drift apart and tell people different fixes for the same problem. The test should hold them to one source.

Today the portThatCannotBeOpened test checks the EACCES advice from zem::OpenFailureText only loosely. It makes a temporary file named ttyX in a QTemporaryDir and searches the text for "usermod -aG" and "ログインし直して". That pins two fragments of wording, not a single source. A port doctor is now arriving in the CLI as a doctor command with an optional --port, built by MakeDoctor. It needs the same permission advice, so I am moving that advice into its own piece, link/access_advice.h, which exposes PermissionText(path). OpenFailureText for EACCES should start with exactly that text.

The test then becomes a prefix check: OpenFailureText(EACCES, "/dev/ttyX9") begins with PermissionText("/dev/ttyX9"). A prefix check still leaves room for OpenFailureText to add more after it. The fixed path means the temporary file goes away. That probably only holds if PermissionText no longer looks at the real file or its group, which I still need to confirm.